When a 7z archive stores Unix permissions, extraction applies them as stored, apart from dropping set-id and sticky bits. A maker's 0777 or 0666 therefore lands on disk world-writable, whatever the user's umask. Extracted files and folders should be narrowed by the umask, as any other file the user creates is.

Today OpenItem takes the mode from the high 16 bits of the attributes when the Unix extension bit is set. It masks that mode with 0777 and stores it in item_.mode, which is later applied to the created file or folder. A file created normally has the umask removed, but an explicit mode set from the archive does not, so the archive's bits override the user's choice. The fix is to clear the umask's bits from the stored mode, as mode & 0777 & ~umask. I pass the umask into the callback's constructor and keep it in a const member, rather than calling umask() inside the callback. Reading it there would mean setting and then restoring it, which is racy across threads. The caller probably reads it once, and that caller still needs a look so it passes the value. Items with no stored mode stay as they are today.

A test should pack a folder at 0777 holding files at 0777, 0666 and 0600. It should extract under umasks 022, 077, 002 and 0, and check that the folder and every file come out as the stored mode less the umask.